Today quorrel-cli has no help for the individual commands discover, set and apply. I want `quorrel-cli <command> --help` to print that command's usage, beginning "usage: quorrel-cli <command> ", along with its exit statuses, and to exit 0 without touching the network. An unknown command such as "flash" should exit 2 with a clear one-line error pointing to `quorrel-cli --help`.

The command-line entry point, cli::Run, takes the argument vector plus output and error streams. It needs a per-command help path that is checked before any socket is opened or any controller is contacted. That way `--help` works on a machine with no network. The unit test exercises this through Run, which probably means exposing its declaration in a header the test can include, and pulling in sstream for the string streams. Each command's help should begin "usage: quorrel-cli <command> " and document the exit status. Related work shows a status of 3 when none of local ports 6002 to 6004 can be opened, and that status belongs in the help text.

An unknown command must not fall through to any command. It should write exactly `quorrel-cli: unknown command "flash" (see quorrel-cli --help)` plus a newline to err and return 2. The test should loop over discover, set and apply and check three things for each: the return value is 0, the usage prefix sits at position 0 of out, and "Exit status" appears somewhere. It should also pin the exact unknown-command message and its exit code of 2.